Charts sometimes draw a point right on the frame or past the last label. A failure time of 115 on an axis ending at 116, or a residual of -3.9 on an axis starting at -4, is hard to read. Every marked point should sit clearly inside its axis, and a line without markers should at least fit. Ticks should stay on a regular step.

Each chart's axis comes from its own rule: TbfYAxis, IntervalYAxis, UnitAxis, TbfXAxis, and MarginAxis in the Crow chart code. Those rules choose nice ends and steps, but nothing then checks the plotted points against them. A maximum of 287.14 gets an axis ending at 288 with a last label at 285. I mean to keep the designed axes and add a pass over them, CoverPoints, declared in this header. For a marked value within kPointMargin (0.03 of the length) of an end, or beyond it, the start moves down by whole steps. The end either grows to the next labelled tick (Widen::ToTick, for y axes) or just far enough for the margin (ToPoint, for x axes). Unmarked lines only have to fit. That lets UnitAxis stay 0 to 1 for a line ending at the corner.

A start at 0 stays at 0 when no value is negative, so points on the zero line stand on it. Non-finite values are skipped. When a designed axis is far too short, say a unit axis holding 5000, the step must be coarsened so the tick count stays bounded. MarginAxis moves here from the Crow header because it now sits beside the general axis rules. Tests should pin the 57-step axis to 342, the unchanged 0-to-10 counts axis, the -5 start, and the raw plot's axis growing from 116 to 138.